The code mixes two pointer and reference styles. Some files write `T &name` and `T *p`, others `T& name`, and access specifiers are indented in some classes but not in others. Files that have just been through clang-format still differ from the rest, so every later edit picks up unrelated whitespace noise in review. We want one style across the project: `&` and `*` bound to the type, and access labels at the class's own indent. Behaviour must not change at all. This file, which holds the Qt network transfer, should follow that style too.

In HttpTransfer, the pointers and references sit next to the variable name. You can see it in the SetCredentials and Open signatures, in the `QNetworkReply *const current` local, in the parameters of the authenticationRequired lambda, and in the `const QString &wording` that chooses between kMsgCutShort and kMsgUnreachable. The project is moving to type-bound declarators, so this file no longer matches the ones around it. I will only move the `&` and `*` to the type. No token changes meaning. In particular, `QNetworkReply* const current` stays a const pointer to a non-const reply, so the `asking != current` comparison in the lambda behaves exactly as before.

The cause is the formatter configuration and not anything in this file, so the fix belongs there too. Hand-editing one file would drift again. Running the updated formatter over the whole tree keeps the project consistent. The same pass also pulls `public:` and `private:` back to the class indent in the test doubles. Where a table reads better as one line per row, as in the scripted outcome helpers and the FetchMarkList rows, I would fence it with clang-format off/on rather than let it wrap. Separately, the test file drops a stray `std::cout` of the dialog size and its now-unused `<iostream>` include. Other sources probably need the same pass, and I should check them all with a format-check run rather than assume which ones are affected.

No new test is needed for this file. The existing transfer and mark-list tests should pass unchanged, because nothing here changes what the code does. The useful guard is a formatter dry-run in the build that fails when a file drifts from the shared style.